In the manual setup wizard, the adjustment (ARU) button on the sensor page does not yet switch the selected sensor into alignment mode. It should write mode 1 to the sensor without disturbing its other settings (letter, threshold step, speed range), with no message box. It should record the mode, advance to the alignment step, and show a page that keeps tracking the level the sensor reports on each poll.

After a manual search and btNext2Click, the window holds a found sensor, but btARUClick does not yet put that sensor into alignment mode. The settings write probably sends letter, threshold step and speed range together. So changing only the mode has to resend the other values as currently known, or the sensor's configuration gets clobbered. I'll reuse the existing settings write with mode set to 1 rather than add a separate mode-only command. I also update the in-memory sensorRecord's mode so the rest of the wizard sees the sensor as aligning. Then I move WizardStep to 4 and make PanelUst visible.

The alignment page has to follow live data. The poll worker already runs in the background, so the received level should flow into stStepUst on each poll result instead of being read once. The test sets receivedLevel to 31 and waits for the caption to read "20". That pins down the existing level-to-step conversion rather than a raw echo. The test also checks that no message box appears, that the simulator sensor's other fields are unchanged, and that the record, step and panel all update.